Unpacked files currently reach disk one at a time: the writer stage writes each file's bytes itself, while the unpacking workers run several at once and wait. Plain (unpacked) files never go to their temporary name early at all, and archive entries do so only when they are very large. Medium and large files should instead be put down under their temporary names, checked, by the unpacking stage, so the writer only renames them into place. The existing copy must stay untouched until that rename. A damaged file must leave nothing behind, and nothing may linger if the writer never takes the file.

Today an archive entry goes to an `ins_spool_file` under its temporary name only when `enc->stream_entries` is set or its uncompressed size is above `limits.stream_above`, which is 8 MiB by default. Everything else stays in memory for the writer. The plain-file path, `ins_decode_without_unpacking`, always moves the encoded bytes or the existing spool into the entry, and `verify_decoded` then checks them. So for a typical install of many files in the hundreds of kilobytes, every byte is written by the single writer, and the parallel Decompress workers do none of the disk work.

I want a separate knob, `write_ahead_above` in `ins_memory_limits`, defaulting to 256 KiB. I keep it separate rather than lowering `stream_above` because that limit is about not holding big files in memory, and this one is about moving the writing off the writer. The two should be tunable apart.

For archives, the cheapest route is to widen the existing spool condition, since that branch already opens the temporary name and falls back to memory when the folder can't be opened. For plain files I need a small `write_ahead` helper. It opens the spool and writes and finishes with hashing as it goes, then hands the buffer back to the pool. When the open fails it returns false and leaves the data in memory, so the writer reports the folder as it does now. A failed write becomes the entry's error with a DSK log block. When the bytes have left memory, the entry's hold can drop to zero. It runs before `verify_decoded`, so I need to check that verification handles a spooled entry and drops the spool of a damaged one.

The test should set the limit low, to 1024, and cover plain, archive, and folder-archive entries, each intact and damaged where it applies, plus a small file below the limit. Each entry should have a spool exactly when written ahead, with empty data, and the temporary file should hold the entry bytes. Damaged entries should carry `make_error_code(7, 20016)` with no spool. The pre-existing `f.dat` must still read "previous copy". After the decoded object is destroyed without reaching the writer, `f.dat` should be the only thing left in the folder, which pins that an abandoned temporary file is removed.